The surface-about-an-axis block (em0037) gives the azimuth of the turned surface only roughly when the axis is horizontal. There the arc sine in the published formula works next to ±1 and loses up to about 0.08 degree in single precision, so its test has to allow 0.1 degree instead of the 0.02 used elsewhere. Tracking surfaces often have horizontal axes and small rotations, so this matters. The azimuth should be within 0.01 degree of a vector calculation for every axis tilt, for rotations of either sign from 0.01 degree up to nearly 90.

The test in Betgam checks em0037 against plain vector geometry. At rotation 0 the surface normal lies in the vertical plane of the axis, tilted by the axis tilt toward south plus the deviation. Turning it by rho about the axis moves it west for positive rho. From the east, north and up components the test computes the expected tilt and azimuth. The loop runs rho from -85 to 85 in steps of 5 and skips rho 0 when the axis tilt is 0, because a flat surface has no azimuth. Tilt is held to 0.01 degree. Azimuth is held to 0.02 degree, or 0.1 degree when the axis is horizontal, and a comment explains that loosening.

The loose bound hides the real weakness. The worst case is the smallest rotations about a horizontal axis. There the turned normal is nearly vertical, its azimuth is still well defined (straight across the axis), and an arc sine fed a value next to ±1 in single precision cannot resolve it. A grid in steps of 5 never gets close enough to that case to show how bad it is. So I want the test to hold a single 0.01 degree bound for both outputs and to probe the difficult region deliberately. Making the block pass will probably mean finding the azimuth from its components, for example with a two-argument arc tangent, instead of the arc sine. I still need to look at how em0037 computes it now, and that change belongs in the block's own source, not in the test.

For the rotations I build a list of magnitudes: 0.01, 0.05, 0.1, 0.5, 1, 3, 10 and 89.99, followed by every multiple of 5 from 5 to 85. I test each magnitude with both signs, which keeps the sign symmetry that the old range from -85 to 85 covered. Zero is no longer in the set, so the special skip for a horizontal axis at rho 0 goes away. The smallest rotation now is 0.01 degree, where the surface tilt about a horizontal axis is tiny but the azimuth is still meaningful. 89.99 probes the other end, where the normal becomes nearly horizontal for every axis tilt. The value 10 appears twice once the multiples of 5 are added, which costs nothing. The list needs std::vector, so I include that header.

The expected values stay in double precision and come from the same vector formulas as before. Only the set of rotations and the azimuth tolerance change. The comment at the top should now state the new claim: 0.01 degree for every rotation from 0.01 degree up, horizontal axis included. It should no longer describe the 0.08 degree loss as something the test accepts.

What the test should pin down is this. For axis tilts of 0, 15, 40 and 90 and deviations of -60, 0 and 25, both the tilt and the azimuth (compared through angleBetween so that wraparound does not matter) agree with the vector result within 0.01 degree. The failure messages keep axisTilt, deviation and rho so that a failing case can be found.